The path form of the between-dates window payoffs (average, maximum and the like) does not observe what its documentation and users expect. A window whose start and end fall between the same two grid points is counted as one observation, and a start earlier than the scenario grid's first date cannot be interpolated. I want each window to observe its start, every grid date strictly inside it, and its end, each at its own date. A reading should count only the observations up to the moment it is read. Averages then divide by the right number, and early starts still price.

Today the window walks grid indices. It goes from the start date's index up to the end's index or the path's current index, whichever comes first, and interpolates the two ends. That ties the observation count to grid indices, not to the window's dates. When start and end sit between the same two grid points, the window is visited once, so an average of two distinct interpolated values collapses into one. A start before the grid's first date has no lower bracket. I am making the helper's time form refuse such a time with std::out_of_range and no extrapolation, so the start has to be clamped before a helper is built for it.

My plan is to work out the observations once per placing, in setLocation. The first observation is the later of startDate_ and the grid's first date, so an early start observes the paths from that first date, once. The paths are observed only if the window is not expired and endDate_ is on or after that first date. The end is observed separately only when it lies strictly after the first observation. The grid dates strictly inside the window are the half-open index range from upper_bound of the first observation to lower_bound of endDate_. I clamp that range so it is never inverted. I keep these values in mutable members next to startHelper_ and endHelper_.

I prefer this to patching the index walk, because "observations" then becomes a fixed set that the reading simply filters. A reading keeps the observations dated on or before the path's current date, or its time when it has no date. If it is read inside the window at a moment that is none of them, the path's current value stands in as the last observation. When the reading moment is exactly an observation's date, I must not count that point twice, and the date-or-time equality helpers handle that. The past-grid check no longer needs its empty-dates guard: building endHelper_ first already fails on a grid without dates, and I note that at the call. The class documentation needs rewriting along these lines, including the "has no observation" failure, which now means read before the start.

The tests should pin down two things. A narrow window between grid points 2 and 3 should average two interpolated values. A maximum from one day after grid date 2 to three days after grid date 9, read at index 11, should ask its payoff exactly nine times: the start, grid dates 3 to 9, and the end.